The progress line that `orvanta-cli run` draws on a terminal takes its phase name from the tray's string table, so command-line users read the tray's Japanese wording mid-run. It also gives no sense of how much has been done. The line should name the phase in English ("copying", "removing", "copying both ways", "carrying deletions over"), keep the job's title and current item, and add the amount copied so far. A terminal user can then follow a long Mirror or Twin run in their own language and see that it is still advancing.

Right now `ProgressText` picks the job for Mirror or Twins and returns nothing for Forgets or when the job isn't busy. It marks the job watched, then builds the line from `LoadString` with numeric ids: 122/123 for Mirror copying or removal, 138/139 for Twin sync or the two-way copy. Those are the tray's Japanese texts. The messages in `CliEvents` are moving to English at the same time, so the progress line should too. The phase can be a small fixed English mapping here rather than anything in the string table. I'll leave a comment saying that the tray shows the string table's names for the same phases, so the two don't look like a mismatch. That also drops this file's include of `res/Strings.h`.

For the byte count I'm calling `GetJobState` with a pointer to receive the bytes done. This probably needs a look where `GetJobState` is declared, to confirm the signature and that passing nullptr means "don't care". `FormatSize` looks to come from `filesvc/DriveInfo.h`, so that header gets included. I also want the job's title available on its own, probably for the caller that prints a header line. So I'm factoring the "which job, is it busy, what flags" part into a helper that returns the job pointer or null. Both `ProgressText` and a new `ProgressTitle` use it, and the title path passes no byte pointer. Only `ProgressText` sets `kJobWatched`, as it does today, so asking for the title does not mark the job watched.

Edge cases: Forgets and an idle job still give an empty string in both functions. Flags are read once, so the phase and the watched check see the same snapshot. Tests should pin the exact English phase for each flag combination. They should check the field order: phase, title, size followed by " done", then the current item. They should also check empty output for Forgets and for an idle job, and that `ProgressTitle` leaves the watched flag unset.